The crash-dump test, like several of its neighbouring test files, has grown heavy. It starts three child processes that fault, keeps a small table of expected results just to tell them apart, and carries long comments that repeat what the code already says. Under Wine every child that faults adds real time to the run. I want the test trimmed to what matters: the one real dump, which must have a full name of exactly the longest allowed length, and a fault in a child with no filter of its own whose dump folder is full. Both must still be checked as firmly as before, and the file should be shorter and easier to read.

Today the `SettingsAndTheFilter` test launches three faulting children alongside its in-process checks. The first is `app.exe`, a copy of child_sys.exe, in "chain" mode. It writes the one real dump, `app_[3].dmp`, into a folder sized with `MAX_PATH - 1` and passed with a doubled trailing separator. The second is child_sys.exe in "plain" mode against a folder already holding 100 dumps. The third is child_sys.exe in "off" mode against an empty folder named `unused`, where dumps are turned off before the fault. An `Expected` struct array gives each run's exit code and output line. A loop over three entries checks them, and at the end the test asserts that `unused.dump(0)` was never created.

The "off" child costs a whole process launch and fault for a narrow point: with dumps turned off, the child still exits with 77 and writes no file. I am dropping it, together with its folder, its future, its expectation and the final `file_exists` check. Whether turning dumps off is covered by the in-process part of the test, or anywhere else, still needs a look, and I should not claim it is. What remains is the pair that matters most: the real dump at the length limit, and the full folder with no filter of its own.

Once there are only two runs, the `Expected` table is more structure than the data needs. I fold it into the loop. Run 0 must exit with 77u and print "own_filter code=c0000005". Run 1 must exit with 0xC0000005u, the system's end for a fault that nothing handled, and only needs "init=1", which is checked for both runs anyway. A short comment on the loop says which run is which. I considered keeping the table for symmetry, but two ternaries read more directly than a struct and an index. The `survived` check stays for both runs, so neither child may carry on past the fault.

The after-run checks stay as they are. `dumps.dump(3)` must exist, be larger than 1000 bytes and be read back. `dumps.dump(4)` must not exist. `full.dump(100)` must not exist. Each of the 100 pre-filled files in `full` must still hold "kept i". Together these still pin down that exactly one dump is written, that it is written at the longest full name (259), and that a full folder is left untouched.

The comments shrink too. The file header keeps only the reason a single dump is written. The `DumpFolder` comment is said in one sentence. The comment on `fault` goes, since its name and arguments say what it does. The test's opening comment now describes just the two background runs. I also drop `<cstddef>`. `DumpFolder` still uses `std::size_t`, so that only works if it arrives through the other headers, probably `<string>` or the support header. I need to confirm the file still builds cleanly rather than assume it.

This fits the wider tidy-up across the test files: the Ntdll, Log and ChildProcess helpers are being shortened the same way. Nothing in the shared `fault` or `DumpFolder` helpers changes its behaviour here. Still, the child program's "off" mode may now have no caller from this test, so I should check whether anything else uses it before deciding what to do with it.